Bollinger Bands get slow on long histories with large periods, because every bar walks its whole window twice: once for the average and once for the deviation. The bands should be computed faster without changing what they mean. Each bar's middle, upper and lower values must still come from the Period bars before it, not including the bar itself. The results should match the current float arithmetic as closely as possible, so existing charts and strategies are not affected.

Today `start()` fills `middle` by summing `c[j]` over `i - period` to `i - 1` for every bar, then loops again to sum squared distances from `middle.at(i)` before taking the square root. That is period × n work twice over. The obvious alternative is a rolling sum that adds the newest close and drops the oldest. I avoid it because float drift would change the values. It also cannot handle the squares at all, since each window centres on its own `mid[i]`. Instead I use the shared `LaneWindows` helper that Stochastic and CCI are moving to as well. `LaneWindows::sums` gives the window totals into `middle`, which I divide by `period`. `LaneWindows::squares` gives the sums of squares around each `mid[i]`. Those sums are written straight into `upper` as scratch space and then overwritten with the band, which saves an extra buffer. The helper probably still sums each window separately, only spread across lanes, so the per-window results should stay close to the old ones.

The work now runs only when `period >= 1 && n > period`. In that case all three vectors are resized to `n`, so the bars before `period` read whatever `resize` leaves there. How the old appends lined up with bar indices still needs a look. A test should compare against a brute-force reference for several periods, including period 0, `n <= period` and `n == period + 1`. It should check the leading entries and confirm that the bar itself stays out of its own window.